This source file does not follow the project's formatting style. Several statements and signatures run past the column limit the rest of the code keeps to. The project headers are also out of alphabetical order: the engine's adb tools header sits ahead of the common headers. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want the file brought in line with the standard style, with no change in behaviour, so that it formats cleanly and stays that way alongside the other sources getting the same treatment.

The file downloads and unpacks Android Platform Tools. It has a libcurl transport, checks on the final URL and on Content-Length, a streaming fetch into a part file, zip member path handling, and an unpack step. The logic is fine, but its layout does not match what the formatter produces. A number of lines run well past the column limit the rest of the tree uses, which looks like about 100 characters. Examples are the one-line plain_http body, the unique_ptr holding the curl header list, the header callback's if-with-initializer, the throws at the end of check_final_url and check_content_length, the on_response lambda's parameters, the transport selection in fetch, the substr in member_target, the unpack signature and the zip_stat_index condition. The include block is also unordered: engine/android/adb_tools.h comes before the common headers.

This probably happened because the code was written by hand or under a wider limit before the formatter was applied consistently. The related files touched alongside this one show the same drift: long lines, unsorted includes, trailing comments aligned with one space instead of two. One also switches constants to the upper-case style. So this is part of a tree-wide style pass rather than a fix specific to this file.

I let the formatter do the work instead of re-wrapping lines by hand. Hand wrapping would just drift again, and matching the tool's output exactly is the whole point. The one choice that is not mechanical is include order. Sorting puts adb_tools.h after console.h, desktop_runtime.h and text.h. That only works if adb_tools.h is self-contained. It previously came first, which would have exposed any missing includes, and moving it later can only hide such gaps, so this should not break the build. Still, I want to confirm the header still compiles on its own, since other sources include it too.

A few spots need checking after formatting. The if-with-initializer in the header callback gets its init statement and condition on separate lines. The condition must still read: colon is not npos and the lowered prefix equals "content-length". The content-length reset on a new "HTTP/" status line must stay in the first branch. The two single-statement ifs that now wrap their throw onto the next line have no braces, so I need to make sure the throw still binds to the same condition. The check on digits size greater than 19 and the comparison against the limit must be unchanged. The permission bits for adb stay owner_all plus group and others read and exec, applied with replace, and only when not on Windows. User-facing message texts must stay byte-for-byte the same.

Nothing else in this file needs to change. Function names, signatures and constants stay as they are here, so callers are unaffected. The header that declares the transport and the settings struct gets the same wrapping treatment. The other sources in the pass are handled separately. The constant rename in the tunnel code needs all of its uses updated in the same pass, but that is outside this file.

For verification, no test should change meaning. The whole value of the pass is that behaviour is identical. The existing download tests should pass unchanged: the redirect check, the size limits, the zip member path handling, and the injected transport through s.transport with loopback plain HTTP. Beyond that, the thing to pin down is the formatting itself. Re-running the formatter on this file should produce no changes, and a format check should enforce that going forward if the project has one.